Reading an XPS package loads every DocumentSequence and FixedDocument part into memory as a whole string, builds a full DOM tree, and collects all Source values into a vector before anything uses them. Large packages with many documents or pages pay for this in memory and time. The references should be read incrementally and handed on one by one, in order. Errors in them should still be reported as they are now.

Today ParseDocumentSequence and ParseFixedDocument take the part's full bytes, parse them through the XmlPart DOM wrapper, and append each Source to a std::vector<std::u16string>. The content types parser is moving to the streaming scanner, with ScanXml over an XmlPieceReader and a per-element callback. So these two parsers should follow it and take an XmlPieceReader too. They should report each trimmed Source through a std::function visitor rather than fill a vector. The visitor returns an HRESULT, so the caller, probably the package planner, can stop the parse at once. It can do that when, for example, it records a missing part as it goes.

A failure coming from `read` itself has to pass through unchanged, with `error` left alone. That way I/O errors are not rewritten as bad-package errors. Malformed XML should still be turned into a Fail naming the part, as ContentTypeMap::Parse does. Tests should pin down several things: the order of the Sources, trimming of spaces around a Source, stopping on the visitor's failure code, and passing a reader failure through. The header now includes xmlscan.h and packagereader.h in place of xmlpart.h and <vector>.